The main Dorvalen window has no catalogue commands, so the catalogue actions cannot be reached from its command set the way the controller tool commands can. Users need those catalogue commands bound into the main window alongside the shell and tool commands.

Right now the TfrmDorvalen constructor builds its command set in three steps. addShellCommands() adds the window-folder commands. A ControllerToolCommands object, parented to the window, registers into m_commands. Then m_commands.bind(this, m_commandNames) wires everything up. Nothing registers catalogue commands, so those names never become bound actions on the main window. I follow the existing pattern: include admin/CatalogueCommands.h and construct a CatalogueCommands with the window, m_commands and this as parent. It has to come before bind(), or its commands will not be bound. Parenting to the window ties its lifetime to the window and avoids a separate member, as with ControllerToolCommands.

Other work in the same area touches DataGrid. setLookup now also calls restoreFromModel(false), and setCellSelection returns early when the mode does not change. Those are probably needed by the catalogue windows. A test should check that the catalogue command names resolve to bound actions after the window is constructed.